Counting how many bytes line-ending normalization adds is slower than it should be on x86-64 machines that have a hardware population count. The build targets processors without that instruction, so every count becomes a library call. Counting should use the hardware instruction where the processor offers it, and the build must still run on processors without it.

CountNormalized walks the input 64 bytes at a time and keeps per-block bit masks. One such mask is afterCr, which marks a block whose preceding byte is a CR. The comment says every count becomes a library call, so the bit counts in the loop probably pay a call per block. That is because the baseline target has no popcnt. Raising the baseline for the whole build would shut out older processors. A hand-written runtime check with two copies of the loop would duplicate the code. GCC's target_clones fits better: it emits a "popcnt" variant and a "default" variant of the same body, and the loader chooses one at startup.

The attribute is GCC-specific and only makes sense on x86-64. So I wrap it in a macro that expands to nothing under clang, on other architectures and on other compilers, and the function signature stays the same everywhere. Results must not change. A test should compare counts and flags on inputs that mix CR LF pairs, lone CRs and lone LFs, with some crossing 64-byte block boundaries and some with odd tail lengths, and the counts should match either clone.